While a lesson plays, the learner cannot tell where they are in it. Under the waveform there should be an elapsed / total time, such as "0:01 / 0:11". While a passage is being repeated or compared, its two ends should be marked on the progress bar. During a repeat, the learner should also see how many times the passage has been heard: "n/total" when the repeat is automatic, and a running "×n" when they repeat it themselves until they stop it. When the mode ends, the marks should go away.

The dialog's 100 ms timer today only refreshes the playlist box and checks for faults. Nothing reports position, length or the repeated passage to the window. The engine knows all of these, but EngineStatus does not carry the item's byte rate, the passage bounds or a play counter. So I expose them through Status(). The engine thread publishes the passage when a repeat or compare starts and clears it when either ends, and it also clears it when an item opens. The wave-out callback counts a play each time a finished block's position equals the passage start while repeating.

In the dialog I add a third call on the same timer instead of pushing updates from the engine thread. Both the panel and the slider ignore values that have not changed, so polling at 10 Hz is cheap and everything stays on the UI thread. Times are the byte position divided by byteRate, formatted as m:ss. When byteRate or length is zero, or playback is stopped, the caption is empty, which also avoids dividing by zero. The passage ends are scaled the same way the progress slider is, using Engine::kProgressMax over length in 64-bit so the product cannot overflow. A mark is -1 unless a repeat or compare is active with a non-zero passageEnd. The count only appears once playsHeard is above zero, so nothing odd shows before the first play is heard.

A test should pin down four things. The caption for a short play reads "0:01 / 0:11" with no marks. Pressing Repeat shows marks at the scaled passage bounds. The caption ends in "×1" and then "×2" after one passage length more. Ending the repeat with Read returns the marks to (-1, -1).